The SDL build forgets the window between runs. Every start opens a centred window at the default scale, in windowed mode, with fit mode off. A player who resized the window, went full screen or turned on fit has to set it up again each time. The window should come back as it was left, and the settings file should stay unchanged.

This header declares the pure, testable helpers of the SDL platform layer, such as settingsPath and runtimeFolder. Right now createWindow sizes the window from chooseWindowScale and nothing else. Putting the window's geometry into the settings file would mix two concerns and change a format that is already versioned. So I'll keep a second small file, "window", beside it. windowStatePath gives its location and fails when settingsPath would. The state is a plain struct: position, size, full screen and fit. parseWindowState accepts only the exact layout and rejects everything else: a wrong header, a missing line, a zero size, coordinates past kWindowCoordMax, a flag other than 0 or 1, trailing bytes, or a missing final newline. Any rejection means a first-run window. formatWindowState writes that same layout back, or returns 0 when the buffer is too small.

The caller still clamps the size to the display minimum and the usable desktop area. It remembers the position but does not apply it, because window managers position by the frame and the window would drift. The help text has to mention the new file. A test should check that a valid file survives a parse-format round trip byte for byte, that each bad case is rejected, and that the path ends in tobelyn/window under the config directory.